Rendered maps give no view of how the chosen projection distorts the globe, so anyone comparing projections has to guess from the shapes alone. Rendering from the command line should be able to draw Tissot's indicatrices over the map, and to colour the map by areal, angular or scale distortion under its lines, with a colour bar. Feature exports should carry the indicatrices as a layer. A picture saved from the screen should show indicatrices when the screen shows them.

Today RenderDesign sets up a SphereStage's options, fills areas if design.Fills.Any(), then wraps the sink in a SphereSink, draws the map's lines, and adds the page parts. ExportFeatures fills a GeoVectorRequest with the design, colours and file names and nothing about distortion. The request now has a Tissot flag and an optional DistortionMeasure, so this file has to honour both.

For the distortion map I want the colour field to take the place of the fills rather than sit on top of them, since a field over opaque fills would be hidden and fills over a field would hide it. So filled becomes false when a distortion is asked for. The field is drawn right after sink.StartMap(), into the canvas, using a fresh SphereStage built from the same design and options so that it clips like the lines will. DrawDistortionField hands back the scale it used, which I keep so that DrawDistortionBar can draw a matching colour bar after the lines. The SphereSink's last argument, which is filled today, now has to be true also when a distortion field was drawn, probably because it governs drawing over something painted beneath. The indicatrices go over the lines, from sphere.Stage() so they follow the same stage, and before parts.Draw so the page parts stay on top. For features I only pass request.Tissot on into the vector request; the OGR sink writes the layer.

A test should check that a distortion render draws no fills even when the design has them, that the bar appears, and that Tissot renders still succeed in every picture format. The benchmark's goal of a ratio of at most 1.1 guards the cost of the indicatrices.